Two separate routines turn a Windows FILETIME into Unix time: one gives seconds for the update log, another gives milliseconds for status output. Each has its own epoch constant and its own tests. Keep one conversion so both report the same clock.

Today the update log module has unix_seconds_from_filetime. It subtracts the 1601-to-1970 epoch, divides by 10,000,000, and returns 0 for anything before 1970. The status code has unix_millis_from_filetime, which does the same with milliseconds. Both repeat 116444736000000000 and both have near-identical edge-case tests. I want the millisecond conversion in one shared clock place. Seconds should be derived from it by truncation rather than by keeping a second division, so the two can never disagree about the epoch or the pre-1970 rule.

Once the seconds function is gone from update_log and its header, the UpdateLog test that covers it has to go as well. The callers, such as now_seconds in the Windows test, then convert to milliseconds and reduce to whole seconds. The old cases still matter, and their new home in the shared clock tests needs a look. Those cases are: 0 before 1970, truncation just under one second (epoch + 9999999 gives 0), an exact second, and the large 1765000000 value. The millisecond cases, including the all-ones FILETIME, belong there too.